The USB transport benchmark assembles its simulated bus by hand: it keeps its own fake HID backend and a deque of simulated units, sets serial numbers, plugs each unit and clears each log itself. Other benchmarks repeat the same kind of setup for HTTP and Telnet. The simulated-device setup should come from one shared rig, so that each benchmark stays short and the setup is kept in one place.

Today `Bus` owns a `FakeHidBackend` and a `std::deque<SimUnit>`. For each of the `n` units it emplaces a `SimUnit`, sets the master serial to "SN0", "SN1" and so on, and plugs it into the backend. `forget()` walks the deque and calls `clearLog()` on each unit, because the logs would otherwise grow over millions of iterations. The Ethernet benchmark has its own private `Rig` with a unit, an HTTP server and a Telnet server. I'm moving both onto a common `SimRig` from the test support headers. Under that rig the Ethernet file's `rig()` calls `start(SimRig::Http | SimRig::Telnet)`, and `aim()` hands the address and ports to `r.aim(link)`.

For USB, `Bus` holds a `SimRig` and keeps a `FakeHidBackend &hid` reference to `rig.hid`, so the benchmark bodies that use `bus.hid` don't have to change. The rig already owns one unit. I give that unit serial "SN0" and plug it with `plugUsb()`, then add units 1 to n-1 with `plugUsbUnit` under their serials. That keeps the serial order the benchmarks rely on. `forget()` becomes `rig.clearLogs()`, which has to clear the log of every plugged unit, not only the rig's own unit; I still need to check that. The deque and the direct sim includes are no longer needed here.